Several source lines in this benchmark file run well past the column limit the rest of the project now follows. Examples are the gradient pixel expression in PhotoJpeg, the scale test in ChosenScale and the row fill loop in Picture. They should be wrapped so the file matches the project's formatting and reads cleanly in side-by-side review, with no change to what the benchmarks compute or measure.

PhotoJpeg builds a noisy gradient image and saves it as a JPEG. ChosenScale returns the first eighth-scale factor m from 1 to 7 whose rounded-up dimensions still cover the size FitSize asks for, and falls back to 8. Picture fills each bitmap row with a shaded byte value. All three hold one statement on a single line that overflows the width the formatter now enforces. Other sources appear to be getting the same pass, with long calls, switch cases and one-line function bodies wrapped. So this is a reformat, not a logic fix.

I wrap at natural breaks. The qRgb call splits after the green argument, with the blue argument aligned under the first one. The `return m` after the `if` condition goes to its own line. The memset goes below its `for` header. I keep both bodies unbraced rather than adding braces, so the only change is layout. Tokens, operator order and the `% 256` wrapping stay exactly as they are, so the generated images, the chosen scales and the bitmap contents are unchanged. No new test is needed. The benchmarks should still build and produce the same results, and running the formatter again should leave the file unchanged.